Several exporters in the tools each carry their own private copy of the CSV field-quoting routine: the batch summary, the fleet export and the upload report. The copies already differ slightly in signature. One of them also needs a clumsy trick to drop the leading comma on a row's first field. I want a single shared quoting rule that every CSV writer uses, so the exports can't drift apart, and I want it covered by a test.

Right now the batch summary has its own `AppendField`, which always writes a comma before the field. It quotes the field only when the text holds a comma, a double quote, a CR or an LF, and it doubles any embedded quotes. For the first column, `AppendRow` builds a temporary string, appends the field to it, then erases the leading comma. Two other files each define an `AppendCsvField(out, const std::string&, bool first = false)` with the same rule. I'm moving that function into the table export module, which already owns CSV writing. It will take a `std::string_view` so literals like "done"/"failed" and the result of `WeightingName` pass without copies. The `first` flag replaces the erase trick. The local copies go away, and each caller includes the table export header. The upload report file also has a duplicated include of cli/output.h, which I'll drop while I'm there.

Output has to stay byte-identical. That means unquoted text is passed through as is, an empty field is just the comma, and only the four trigger characters cause quoting, with quotes doubled. The bare `out += ','` used for failed items' weighting column stays as it is. The test should pin each of those cases, plus a two-field row whose first field is quoted and has no leading comma.